Teachers write the same kinds of lesson comments for student after student, and today they type each one by hand in the lesson detail form's comment box. They want to press F2 in that box, pick a stock phrase (filled in with the student's name and the subject), and have it put in at the cursor. The same key should work in the bulk attendance grid's comment cell. Saving a taker with a comment should also raise the usual phrase notice, so the phrase feature behaves the same wherever comments are entered.

In the detail form, txtコメント is a plain line edit with a length limit and a character count. The form's eventFilter already handles key presses for the 態度評価 combo boxes, but nothing watches the comment box. subStoreShown calls Save講座出席 for a checked taker and ignores the result, because that function returns void today.

I install the form itself as the event filter on txtコメント. This reuses the existing KeyPress branch, so I don't need a subclass or a separate shortcut. I only take F2 with no modifiers, so Shift+F2 and other combinations pass through untouched. F2 calls funcInsertPhrase with the student name from m_jukou and the subject text from the Kamoku combo, then returns true so the key goes no further.

For the notice, Save講座出席 has to report whether it actually wrote anything. I make it return bool. It returns false when the lesson is merely browsed with no changes, and false when the lesson has been deleted in the meantime. Then subStoreShown calls subPhraseNotice with the lesson ID and the single student number only when the save wrote something and the comment is non-empty. Browsing a student with an old comment should not trigger the notice again.

The bulk grid gets a matching F2 path through its delegate. The unchecked branch stays as it was: if Del講座出席 fails, the item is re-checked.

Tests should cover four things:
- F2 in the comment box inserts a phrase.
- Modified F2 is not consumed.
- An unchanged save returns false and sends no notice.
- An empty comment sends no notice either.